The FF 04 vendor command handler identifies each sub-operation by a bare hex byte (0x00, 0x10, 0x23, 0xA3, 0xC8 and so on). The parallel "other flash" handler repeats the 0x00–0x05 set independently. Readers have to rely on scattered comments, and the cut-off between the parallel-flash operations and the rest is a bare `<= 0x05`. Give every FF 04 sub-operation one shared, meaningful name that both handlers use, so the two cannot drift apart and each case says what it does. Behaviour must not change: the same bytes reach the same handling and produce the same replies.

Ff04Command switches on cdb[2] with case labels that are only hex numbers. Some carry a short comment, such as the ones on 0x01 and 0x02 about running the erase sequence and programming from address 0, and most carry nothing. Before the switch, a guard sends any cdb[2] <= 0x05 to RunOtherFlashCommand when the chip family is kOtherFlash. That function has its own switch over 0x00 through 0x05, with its own comments such as "busy poll" and "read, 32-bit little-endian address". So the meaning of those six bytes is written down twice, in two files, and each copy is kept in a different way.

The fix is a small header that both files include. It holds one namespace, ff04, with a named constant for every sub-operation byte the simulator knows. The names describe what the operation does: kBusyPoll, kParallelErase, kParallelProgram, kParallelRead, kEraseCycles, kFlashMode, kRead, kProgram, kReadStatus, kChipErase, kBlockErase, kReadId, kSpiCommand, kSpiReadData, kSpiWriteData, kFlashTypeCode, kSetEraseOpcodes, kFlashOption, kSetOpcodes, kReset, kRevisionBlock, kConfigBlock, kStandby, kStatus and kKeyCommand. I could use an enum class instead, but cdb[2] is a uint8_t, and every case label and the range guard would then need a cast. Plain constexpr uint8_t values in a namespace work directly as case labels and in comparisons. Once the names carry the meaning, the redundant comments in RunOtherFlashCommand can go. The remark on the program case about each byte going behind the CDB's cycles stays, because the name does not say that. The longer comments in Ff04Command stay as they are.

One subtle point is the guard. It now reads cdb[2] <= ff04::kFlashMode. That only routes correctly while kFlashMode is the highest of the parallel-flash operations and they occupy 0x00 through 0x05 in a row. The header must keep those values exactly, and I should add a comment there so nobody renumbers them or inserts a new code into that block without checking the guard. The odd placement of the 0x0F case after 0x25 in the switch makes no difference to behaviour, so I leave the order alone rather than mixing a reorder into a rename.

Every value must match the byte it replaces: 0x0F for kSetOpcodes, 0x26 for kReset, 0x30 for kRevisionBlock, 0xA0 for kConfigBlock, 0xA3 for kStandby, 0xC8 for kStatus and 0x51 for kKeyCommand. A slip would turn into a duplicate case label, which fails to compile, or into a silently misrouted operation, which does not. So I check each value against the old label as I write it. The bodies of the cases do not change. That includes literal arguments such as the 0x02, 0x03, 0x04 and 0x05 checks on cdb[3] and the 0xC7 erase opcode. Those bytes are not sub-operation codes and should not be confused with the new constants.

Beyond the two handlers, anything else in the project that builds FF 04 CDBs with bare bytes, such as host-side tools or test helpers, probably should move to the same constants. I still need to look at what else refers to them. The new header also has to be added wherever the build lists headers, if the build does that.

A test should pin down the numeric value of each constant, for example with static_asserts or a small table check. It should also confirm that, for a kOtherFlash model, bytes 0x00–0x05 still go to RunOtherFlashCommand and 0x10 does not. The existing FF 04 command tests should pass unchanged, since the only change is naming.